Three test files each define their own small off-screen drawing surface: the image tests have one, the text-image tests have one and the font/label tests have one. They are nearly the same class: create a 16- or 32-bit surface, optionally paint a per-pixel colour pattern, free it, and read back the raw pixels. They differ only in size, pattern and masks. I want one shared test helper for all of them, so that any fix or addition lands in one place. The tests must check exactly what they check today, and the image tests must still cover drawing into the screen's own format.

Today the image tests have a local `Target` class. Its 16-bit version borrows the Rmask, Gmask and Bmask of `SDL_GetVideoSurface()`. Its 32-bit version uses 0xFF0000/0xFF00/0xFF. It is always 40×30 and gets a distinct colour per pixel. The text-image tests have a `Canvas` that does the same at 90×40, but with hard-coded 0xF800/0x7E0/0x1F masks for 16 bits and a different pattern formula. The font and label tests have another `Canvas`: a plain black 32-bit surface, 80×30 by default, with an extra `LitPixels` counter. All three copy `Pixels()`, delete copying and free the surface in the destructor. That is three copies of the same idea with small, accidental differences.

I'll move this into one shared test header that all three files include, and replace the local classes with a single `TestSurface`. It takes width, height, bit depth and a fill choice, with a plain fill and a colour pattern as the options. Its defaults should match the font tests' old canvas: black, 32-bit, 80×30. Then `TestSurface canvas;`, `TestSurface number, text;` and `TestSurface canvas(80, 60);` read as before, and `LitPixels` comes along so the font tests keep their lit-pixel checks. The image and text-image files keep a local `Pattern` constant. The image file also gets `TargetWidth`/`TargetHeight` in place of the literal 40 and 30 that appeared both in the class and in the `whole` rect.

The awkward part is the 16-bit format. The image test's `Target` matched the screen's masks on purpose, because `fwSDLImage::Draw` may take a direct-copy path when source and target formats agree, and the "same as SDL's blit" comparison should exercise that path. A shared helper should not reach into the video surface, because the text and font tests have no reason to depend on the video mode. So the helper will probably build 16-bit surfaces with fixed 565 masks, as the text canvas did. I'd rather not add a "use the screen format" option just for one caller. Instead the image test will assert, for its 16-bit cases, that the target's masks equal the fixture's `screen` format masks. If the screen ever comes up in another format, the test fails loudly rather than silently losing coverage of the copy path. I need to confirm the fixture exposes `screen` as I expect.

The colour pattern in the shared helper may not match either old formula exactly. That is fine for these tests: each compares two identically made targets, or one target before and after, so only "every pixel differs enough to expose misplacement or alpha differences" matters. I should still check that the shared pattern stays distinct across a 90-pixel-wide surface and doesn't wrap too early in any channel.

The `DrawOnALockedTargetIsRefusedAndLogged` test and the empty-text test use their surface's pixels only for a before-and-after comparison, so switching them to `TestSurface` changes nothing in what they check. The build must compile the shared header into each test target. It is likely header-only, so only the include paths matter.

The tests to keep passing are the existing ones: draw-versus-blit across all cases at both depths, text drawing matching the whole rendering, and the font cache, label and number comparisons. The new mask assertions pin down that 16-bit image targets really are in the screen's format.